The filter and push-address code still uses old "T"-prefixed type names (TFilter, TFilterList, TPushUrl, TPushUrlList, TSession, TSessionList, TPage). These sit next to unprefixed types such as UrlMask, UrlMaskCache, IniFile and FilterBoxContents, so the code reads inconsistently. The session check SessionFiltered is also ambiguous: it does not say whether a session is kept or dropped. The wanted result is plain, consistent type names and a check whose name says that the session passes the mask. Reading, writing, copying, counting and filter-box behaviour must stay exactly as they are.

Today this file copies, reads and writes the filter list and the push-address list through the generic copyList, readList and writeList helpers. It passes them member pointers such as &TFilter::Name, &TFilter::FilterString, &TPushUrl::Title and &TPushUrl::Url. countFilteredSessions walks a TSessionList from the last session back to the first. It counts a session when it has no Pages, or when SessionFiltered(*session->Pages, mask) is true. readFilterList and recountFilters fill each TFilter's MatchCount from that count. recountFilters also builds the box items: "All visitors (n)", then each name with its count in brackets. filterEntryAfterEdit and pushMenuItems only iterate the lists.

None of this logic is wrong. The problem is naming. The "T" prefix appears only on these list and item types, while the neighbouring types in the same signatures carry no prefix. SessionFiltered reads as "was filtered out", yet countFilteredSessions uses it to count the sessions that get through. That inverted reading is the kind of thing that leads someone to negate the condition by mistake. Renaming it to sessionPassesMask makes the call site say what the header comment already says: a session is counted when it passes the mask.

I want a straight rename everywhere, not type aliases that keep the old names alive. Aliases would leave two names for every type and keep the inconsistency I am trying to remove. The rename is mechanical in this file: parameter types, the member pointers handed to the list helpers, and the loop variables. Every body otherwise stays as it is, including the reverse loop, the null-Pages shortcut, the reserve of count plus one, and the sameName/sameMask precedence in filterEntryAfterEdit.

The one real snag is a clash. The settings-dialog code already defines local adapter classes called FilterList and PushUrlList, which derive from EditedList and wrap the real lists by reference. Once the real lists take those names, the adapters collide with them. The adapters need their own names, and something like EditedFilters and EditedPushUrls describes what they are. Their constructors, members and the code that instantiates them must follow.

Other places have to move as well. The header's forward declaration of TSessionList becomes SessionList. The class definitions and the OwningList base arguments change. SessionFiltered's declaration and definition, wherever they live, have to be renamed, and every other caller needs a look. The session and page classes are renamed in their own header. The test fixture builds filters, push URLs, sessions and pages with make_unique and holds the lists as members, so it changes too. Anything else that still names the old types, probably the main window and the dialog's save path, must be updated, or the build will report it.

Because behaviour is meant to be identical, the existing tests are the right guard and need only the type names changed. They should still check four things. Saved lists read back in order with their exact text, leading blanks included. A session with no pages counts for every mask. recountFilters re-selects the noted item, or none when the refilled box no longer holds it. filterEntryAfterEdit prefers a match on name and mask, then name alone, then mask alone, then 0. A test of sessionPassesMask on its own would also help, to pin its true-means-passes meaning under the new name.